When a -extr parameter file produces nothing, for example because no plane cuts a triangle, extraction from that file still reports success. Nothing tells the user that no section was written. The run should fail with a clear message in that case. Its documented return codes should say so.

Today lum_ExtractPlaneSections returns 0 on its early exits. These are a mesh with no vertex, a section that ChainSectionEdges cannot chain, and a total of zero points across all planes. Its guard also returns 0 when something throws. So a run that writes no file looks the same to the caller as a real success. extrFromParameterFile forwards that code, and its header comment only lists the cases that return 1. I plan to have each of these exits print an ERROR line naming the reason and return LUM_NOTHING_PLOTTED, and to make the guard's fallback LUM_FAILURE. I prefer this to having the wrapper check the staged outputs afterwards, because only the extractor knows why nothing came out. When the total is zero, no plane has points, and tables are written only for planes with points, so no table has been staged and there is nothing to undo.

The header comment for extrFromParameterFile needs to say that its other results come from lum_ExtractPlaneSections, and that this code is not 0 when the planes find nothing to write. Callers that treat any nonzero result as fatal probably still need a look. A test should check three things. A plane file whose planes miss the mesh returns a nonzero code and writes no "%s_%d.dat" and no "edges.mesh". An empty mesh does the same. A normal cut still returns 0.